Screen readers currently report the program's windows as fillers, which makes them indistinguishable from the panels inside them. Separator lines and bevel panels also go unannounced for what they are. Separately, the comparison window opens wherever it happens to land and can cover the main window, which has to stay in sight. Some coloured text also reads poorly against its background, most visibly on pressed buttons.

What is wanted is correct accessible roles, a comparison window that opens beside the main window, and text colours that meet a readable contrast.

Right now the controls unit registers an accessibility factory that only handles ClickableLabel. Every other custom widget falls back to Qt's defaults. A plain QWidget window gets the "client" role, which AT-SPI reports as a filler. BevelPanel and line-shaped QFrames get nothing specific either. I'll widen the factory. A top-level window that is a direct QWidget subclass becomes Window. A plain QFrame drawn as HLine or VLine becomes Separator. A BevelPanel becomes Separator when it has no children and is at most 2 pixels high, and Pane otherwise. Each window and control constructor will call one idempotent installer, guarded by a static, because it has to be in place before the first accessibility query. Relying on main() would miss test setups.

For placing the comparison window I'll try four positions around the window to keep: right, below, left and above, each with a small gap. Each one gets clamped onto the screen. I'll keep the first that covers the least of the kept window, which is none where there is room. A test should open the comparison and check that it doesn't overlap the main window.

For readable text I'll expose a general colour adjuster. It lightens or darkens against any background and leaves colours that already pass unchanged. That lets the test-button letters be measured against the pressed-button shade.